The routing test assumes the router exists and holds at least two terms and some blocks. If a build comes back without them, the test dereferences a null pointer or indexes out of range and crashes, and the remaining checks never run. A broken build should fail with a readable message and stop cleanly.

In routing_road, right after the "router built" check, whether or not it passes, the test takes `*state->router` and reads `blocks_of_term[0]` and `blocks_of_term[1]`. `check` only records a failure and carries on. So a null router, or a router with fewer than two term rows, turns a failed assertion into undefined behaviour. The whole test binary could go down, and the cause would never be printed. The other test files are gaining the same kind of guard before they index or dereference.

I'll add one check that names the need: the router is present, has at least two entries in `blocks_of_term`, and `block_terms` is not empty. The same condition then returns early if it fails. Returning ends this test function only, not the whole run. I could have tested each field on its own, but one message says enough. Requiring `>= 2` matches the highest index read next. The later checks, such as `blocks_of_term[1].size() == 12`, still pin down the exact counts, so this guard adds no new expectation.